When the user steps between the fields of an error within the chapter already open, the controller finds and focuses the control with its own lookup. That lookup duplicates the navigator's field-focusing logic and can drift from it. Moving to a field on the same screen should behave exactly like opening the error's chapter: the same case-insensitive name match, the same hidden-control rule and the same "não encontrada" message.

Today TmcFormVex has a private focaCampo that takes an ErroSelecionado, looks up erro.campos.value(erro.campo) on m_tela, retries without regard to case, and on failure reports "Erro: %1 -  Variável: %2 não encontrada!" with erro.codigo. ControladorErros::vaiParaCampo repeats all of this in its own controleDaTela helper plus an isVisibleTo/focusProxy check whenever the field sits in the current chapter. So there are two copies of the focus rules. I want one, owned by the navigator.

Keeping the ErroSelecionado signature would force the controller to build a whole error just to focus a field on a screen that is already open. So I am making the method public as FocaCampo(codigo, nome), taking exactly what the lookup and the message need. trocaCapitulo then calls it with erro->codigo and the selected field's name. The controller drops controleDaTela and its own msgErro branch and delegates to it. The header comment should document the case-insensitive match, the hidden-control rule and the false return. A test should pin down that focusing a same-chapter field whose name differs only in case succeeds, that a missing name yields the exact message, and that a hidden control without a focus proxy is not focused.